The "where are we in the playlist" state of the player window is two loose fields on the main form: the index last opened for playing and the 16-bit "meant to be playing" flag. The previous/next stepping rules, including the wrap-around and the clamp after entries are deleted, are written inline in the button handler. That makes the rules hard to test without driving the whole form. I want this state and its stepping behaviour kept together as one unit on the form, with no change in how the transport behaves. The existing transport, startup and monitor tests should read the state from its new home.

Today Form1 holds CurrentIndex (int32_t, -1 meaning nothing opened yet) and IsPlaying (int16_t, -1 while a started track is meant to run) as plain members. Form_Load sets them to -1 and 0. List1_DblClick writes CurrentIndex from the selection. Stop and the end-of-track branch of Timer1_Timer clear IsPlaying, and Play sets it to -1. Previous and Next in Command1_Click do their own arithmetic. Previous decrements, then resets to count - 1 when the result is below 0 or above count - 1. Next increments and wraps to 0 when count - 1 < CurrentIndex. Both then call SetListIndex and List1_DblClick.

The need is structural, not a bug. The step rules sit in the middle of a UI handler, next to engine calls and caption updates. The only way to exercise them is through button clicks on a full player harness with the fake engine. The two fields are also really one piece of state that several places read and write. I'll move both fields into a small value type held by Form1 as PlayState, and give it StepBack(count) and StepForward(count) methods that return the new index. The handler then just does SetListIndex(PlayState.StepBack(count)) or the forward equivalent, followed by List1_DblClick. I could instead keep the fields and add private helpers on Form1, but then testing the rules still needs a Form1. A free function taking the index by reference would split the state from the rules that govern it. A separate header, included from the form header, keeps it independent of Qt widgets.

The behaviour must carry over exactly. The count == 0 early return stays in the handler, before any stepping, so the methods never see an empty list. From the initial -1, Previous lands on the last entry and Next on 0. After deletions leave CurrentIndex past the end, Previous must go to the last entry, because the clamp covers "above count - 1" as well as "below 0". Next from past the end wraps to 0. IsPlaying keeps its 16-bit -1/0 form, since Timer1_Timer tests it for truth and the tests compare against int16_t{-1} and int16_t{0}. The header comment says the fields are zero until the load routine runs. The new type probably needs zero default initialisers so that this stays true.

Everything that touched the old names has to follow. That means the Form1 header and its include, Form_Load, List1_DblClick, the Play and Stop cases, and Timer1_Timer's idle check and reset. The file comment that mentions CurrentIndex by name needs rewording. Any other reader of these fields, such as the web remote's status reporting, still needs a look so nothing keeps the old names.

In the transport tests, every read or write of form.CurrentIndex and form.IsPlaying becomes form.PlayState.CurrentIndex and form.PlayState.IsPlaying. The expected values stay as they are: -1 before anything opens, the wrapped and clamped indices, and -1 for playing after a pause and after a failed open. The startup and monitor suites get the same rename, including the places that force IsPlaying to 0 directly.

What the tests should pin down is unchanged behaviour. That covers previousAfterDeletionsStepsToTheLastEntry landing on index 1 after the list shrinks to two entries, and buttonsStepThroughTheListAndWrap wrapping in both directions. It also covers previousAndNextOnAnEmptyListDoNothing leaving CurrentIndex at -1 with only the state queries made. Once the type exists, a direct test of StepBack and StepForward would be worth adding. It should cover -1, an index past the end, and the last index, without any form.